When the program's entry stops on an exception, the user gets an error box and the exit code is 101, but the fault itself is never logged. The entry should still show the box and return 101, and it should also record the fault the same way other shell boundaries record theirs, so crashes can be diagnosed afterward.

Today wmain wraps run_program in a try/catch. On a std::exception it shows a MessageBoxW with "Kelnir Ostrel stopped: " plus e.what(), and on anything else it shows a plainer box. In both cases it swallows the fault and falls through to return 101. Nothing is logged, even though the file already includes log_file.hpp and the shell probably has a shared way to guard boundaries. I want the box to stay, because it is the user's only notice. Logging and the 101 answer should come from that common guard rather than being duplicated here.

So I'm moving the try/catch into a helper inside the anonymous namespace. It still shows the same two boxes, but it rethrows instead of returning. wmain then calls shell::guard_boundary with "program entry", 101 and that helper. I still need to confirm that guard_boundary catches both std::exception and unknown throws, logs them, and returns the given code, and that the header shell/boundary_guard.hpp exists. A test should pin down three things: a normal return value passes through unchanged, a throwing run yields 101, and the fault is logged once with the box shown once.